The game state has no place to hold the maze. The party has a cursor, spells and blessings, but nothing records the current floor's walls and doors, which encounters belong to the floor, how often they occur, the floor's events, or whether the map or a battle or chest menu is taking input. Maze exploration, random encounters and events cannot be built until that state lives with the rest of the game.

Game joins Database and SavedState, and its party section stops at PartyCursor, PartyEffects and PartyBlessings. I put the maze state right after those as plain members. That covers the floor's wall and door layers, a vector of this floor's encounter numbers, an encounter rate (default 2) and base, a step counter since the last random encounter, the last event result, a screen-state code (0 map, 1 and 2 battle, 3 chest menu), the event objects built from the event rows, a current person, and a once-per-run special-encounter flag. Keeping them on Game rather than in a separate maze object fits how the party fields already live there, and any code that already holds Game can reach them. That needs two more includes, for the layer type and the event class.

Other files still need a look. Something has to fill Layers, FloorMonsters and MazeEvents when a floor loads, and reset StepCounter. I also have to decide whether these fields belong in saves. SpecialEncounterUsed is meant to last one run, so it probably should not be saved. A test should check the defaults on a new Game: rate 2, counter 0, ScreenState 0, flag false.